Zooming the partials view is slower than it should be. Every zoom, reset and show-range repaints the view as though the partials themselves had changed, so the cheap zoomed-out overview of the set is thrown away and rebuilt each time. Changing the amplitude range has the same cost. Separately, long edits, undos and redos will soon show a progress dialog that lets window events run. A repaint in the middle of such an edit could draw a half-changed set. Zooming should keep what is still valid, and repaints during an edit should leave the last picture alone.

Today the view's Refresh override treats any repaint request as a change of the partials in that area. The scroller calls it after ZoomXY, ZoomReset and ShowRange. UpdateViewScale and SetAmplitudeRange call mLayer.InvalidateAll. So a change of scale alone costs as much as an edit: the layer probably discards its overview of the set and builds it again. I want the layer to tell two cases apart. RedrawAll repaints every pixel from the data it already has, and InvalidateAll means the partials changed. A new set passed to SetPartials is a third case, which I mark with SetReplaced.

I add RefreshScaled for the scroller. It calls RedrawAll and then the plain wxWindow::Refresh, not our override, because the override would mark the partials changed again. SetAmplitudeRange also calls wxWindow::Refresh directly, for the same reason. Refresh itself keeps its meaning for edits, so the callers that report real changes need no update.

The progress dialog lets events through while an edit is halfway done, so a paint can arrive then. In DrawVisiblePartials I still resize and scroll the layer, but I skip Render while KoEditProgress::Running(). The cached picture stays on screen until the edit ends. I still need to check that the end of the edit, or its cancel, triggers a full repaint. If the window is resized or scrolled during an edit, the uncovered strip stays stale for a moment, which I accept.

The test should pin down that the overview picture matches the full drawing pixel for pixel at every zoom. It should cover a range of strides down to 1, and it should still match after an edit followed by InvalidateAll.